The secret-key decoding code (checking the passphrase, undoing CFB on version 2/3 and version 4 secret material, and parsing the private MPIs) still works directly on Botan types: Botan hash objects, Botan secure vectors and Botan big integers. That ties the OpenPGP layer to one crypto library and clashes with neighbouring code that has moved away from it. Secret-key decoding should depend only on the project's own byte and crypto abstractions. Accepted and rejected keys, checksum and SHA-1 check behaviour, and error messages must stay exactly as they are.

Today the secret-key code has three points of contact with Botan. recoverPlainData and both decrypt helpers pass around a Botan::secure_vector. decryptV4 builds a "SHA-160" hash through Botan::HashFunction::create_or_throw to check usage 254. extractPrivateKey reads d, p, q and u (or x) as Botan::BigInt and validates them with big-integer operators: p <= 1, q <= 1, d.is_zero(), x.is_zero(). Along the way it decodes two-octet big-endian values by hand, both for the v3 per-MPI bit counts and for the stored checksum. The public-key, MPI and encrypted-data code around it is already moving to the project's own byte containers and crypto entry points, so this file is now the odd one out.

My plan is to follow those other files rather than wrap Botan locally. Secure buffers become SecureBytes. SHA-1 comes from requireDigest(hashalgo::kSha1), the same call the MDC stream and the v4 fingerprint now use. The two-octet reads go through bigEndian, so the project's decoding style stays in one place. For the private MPIs I use readSecretMpi, which returns the number's octets in a SecureBytes. Secret material then stays in a scrubbed container and is never turned into a general-purpose integer type. Keeping BigInt only for validation would have pulled Botan straight back in, which is the opposite of what I want.

Validation needs care once numbers are octet strings. The MPI reader strips leading zero octets even when the bit count claims more, so an empty buffer means zero. That makes key.d.empty() and key.x.empty() exact replacements for is_zero. The test p <= 1 becomes a small helper, atMostOne, that accepts an empty buffer or a single octet equal to 1. Because leading zeros are already gone, an encoding such as 00 01 reduces to the single octet 1 and is still rejected, just as the BigInt comparison rejected it. Any other value has either more than one significant octet or a single octet other than 0 or 1, so it passes, matching the old check.

For DSA and ElGamal, p and, for DSA only, q are copied from the public key. The public key now exposes plain vectors while the private fields are SecureBytes, so I copy with assign over the range instead of assigning directly. g and y keep direct assignment. I should confirm that the PGPPrivateKey field types line up with this: SecureBytes for the secret parts and whatever pub.g() and pub.y() return for the rest. Consumers that used to read those fields as BigInt will also need a look, probably wherever signing or decryption rebuilds the algorithm keys.

One behaviour to check is what requireDigest throws if SHA-1 is missing. recoverPlainData is wrapped in a catch for OpenPgpFailure, so the failure type decides whether a missing digest shows up as "no key" or as a hard error. create_or_throw used to throw a Botan exception, not OpenPgpFailure, so I want the new path to stay outside that catch in the same way. Nothing else in the flow should change. The alg == 0 early return still skips the check value, the v3 loop keeps its length guards before each read, and the checksum mismatch message still prints the stored and computed sums in hex.

Tests should pin down several cases. A v4 key protected with SHA-1 usage decrypts with the right passphrase and fails with a wrong one. A v3 RSA key with its in-the-clear checksum still round-trips, and a corrupted checksum still gives the same mismatch message. An RSA key whose p or q encodes 0 or 1 is rejected, including a padded form such as 00 01 with an overstated bit count. A zero d or a zero x is rejected. A well-formed key yields private octets equal to the stored MPI magnitudes.